The organ/unit change dialog and the entity window each carry their own private copies of the same small helpers for building grid cells. One helper shows a value, and one shows an optional numeric code as empty when it is absent. That duplication invites drift between register screens. I want a single shared way to build these cells, so every register grid shows and sorts values consistently.

Today AltOrgUnidDialog keeps two helpers in its anonymous namespace. The first, item, wraps a QVariant in a new QStandardItem under Qt::DisplayRole. The second, cellValue, turns a std::optional<qint64> into a QVariant, or an empty one when the value is absent. reload wraps each code in both: item(cellValue(c.orgaoOri)) and so on. EntidadeWindow has byte-for-byte the same pair. Other register windows will probably want the same thing too. The natural home is the RegisterWidgets namespace, which already holds helpers like addButton and the grid helper currentRow. There I will add cell(QVariant) and codeCell(optional<qint64>), with codeCell delegating to cell.

Folding the optional conversion into codeCell, rather than exporting cellValue, removes the nested call at every site, and codes are always used that way. Behaviour should stay the same. Numbers still go in as qint64 under DisplayRole, so they sort numerically. Absent codes still give an invalid QVariant and a blank cell. Dates still go in as QDate, so the grid formats them. The header needs forward declarations for QStandardItem and QVariant plus the optional include, and the source needs the QStandardItem include. Both windows drop their local copies. A test should pin down that codeCell with nullopt yields an invalid DisplayRole. It should also check that a present code stays numeric, so "10" sorts after "9".